The test helpers can read a printed PDF back as plain text, but not where each word sits or which page it is on. That leaves no way to check that rotated spine text, wrapped titles or cut-off lines actually land inside their boxes in the real PDF output. Tests need each word's page, bounding box and text, along with every page's size.

Today this helper file has ReadPdfFile, which returns a PdfReadBack. Like the rest of the file, it depends on the poppler tools, so the new reader starts with the same PdfToolsInstalled() guard and returns an empty result when they are missing. The tests now need to check layout: spine titles split into halves, long titles shrunk to fit the spine's width, lines that wrap or get cut at their box. For that they need geometry, not only strings. pdftotext -bbox writes an XHTML file with one page element per page carrying its width and height, and one word element per word carrying xMin, yMin, xMax and yMax. I run it on stdout with a 30-second wait, the same kind of waitForFinished call the file probably uses already.

I parse the output with a single regular expression that alternates between page and word elements. That way, in one pass in document order, each word is given the index of the last page seen. The output is machine-regular, so a real XML reader isn't worth the extra weight. There are edge cases. A word before any page would get page -1, which shouldn't happen with this output. Word text comes escaped, so I unescape &amp; first and then the other four entities. A test should check that words land on the right page, that their boxes fall within that page's size, and that escaped characters come back intact.